Exporting a recording silently overwrites an existing file when the user picks its name in the save dialog. Every other desktop save dialog asks before replacing a file, so export should too. It should also ask about the name that is really written when the user leaves off the extension.

Today ChooseExportPath calls QFileDialog::getSaveFileName with the "*.xls" filter, starting in RecordDir, and passes DontConfirmOverwrite. So choosing an existing file replaces it with no prompt. Dropping that flag alone is not enough. If the user types a bare name, the dialog would check that bare name for overwrite, while the file probably gets written with a .xls suffix. The dialog would then ask about a different file than the one replaced, or not ask at all.

So I build the QFileDialog myself, in AcceptSave mode and with a default suffix of "xls". The overwrite check then runs against the suffixed name. I return the first selected file only if exec() is accepted and selectedFiles() is non-empty. Otherwise I return an empty QString, which is the same as before for a cancel. I should check whether the export code still adds ".xls" itself, because with this change it might end up adding it twice. A test should replace ChooseExportPath, or drive the dialog, and check three things: a cancel gives an empty path, a bare name comes back with .xls, and an existing file triggers the confirmation.